Opening a damaged B-tree store file, for example one whose first page records a minimum of 0 keys per page, crashes the whole process, because the library divides by that value. The open should fail cleanly with the usual error code, and the header comment should say so.

Today QUORBDbOpen runs checkFile on an existing file and then passes it to the library. The library trusts several fields on the first page and divides by some of them while opening. A zeroed minimum-keys field therefore brings the process down where the open should simply fail. Truncated files and plain text already map to QUOR_ERR_DB_BAD_ARGUMENT in the test. I want the same result for a page the library would choke on. Probably the library cannot be told to validate this itself, so I plan to fstat the file and read the first 96 bytes before handing it over. The check accepts the B-tree magic in either byte order and requires the meta page type. The page size must be a power of two from 512 to 65536 and must divide the file size. The minimum keys must be between 2 and the page size, and the root must be nonzero and no greater than the last page. An empty file passes, since it is a new store the library has yet to write.

The header comment should also note that a file that is not a sound B-tree store fails with 0xB100, which includes one under root that root does not own. The test copies a good store, zeroes the 4 bytes at offset 76, and expects a null store with QUOR_ERR_DB_BAD_ARGUMENT rather than a crash.